When the linked libssh2 cannot report which way a session is blocked, a write stalled on a full channel only waits for the socket to accept output. That is almost always ready, so the write spins without waiting until its deadline. Writes should instead wait for input, such as the window adjustment, without burning CPU.

WriteToChannel calls OutboundBlocked(true), which answers true whenever session_block_directions is missing. It then calls WaitForSessionOutput, which polls only POLLOUT for up to kOutputSliceMs plus one. On an idle socket POLLOUT is usually ready, so poll returns at once and the loop retries in a tight cycle. The EAGAIN in that case is probably a stalled window, and only input can clear it. When the library can tell that half a packet is pending, waiting on output alone is still right, because the input cannot be taken until the packet is out. When it cannot tell, the write should wait on POLLIN one slice at a time.

WaitForSessionOutput and WaitForSession are nearly the same function. Rather than add a third variant, I make WaitForSession take poll events instead of a wantWrite flag, and I drop WaitForSessionOutput along with kOutputSliceMs. RetryWhileBlocked passes POLLIN. ReadPass passes POLLOUT. WriteToChannel picks its event from session_block_directions. The header needs poll.h for the constants. Output waits now use kWaitSliceMs as their slice instead of kOutputSliceMs. The Cancelled check only applies to WaitKind::Setup, so these callers, which use the default Other kind, see no change there. A test should pin down two things with session_block_directions null: the write waits on POLLIN and does not spin, and with the function present it still polls POLLOUT.